The engine allocation test only checks that processing and parameter updates make no heap allocations once the engine is prepared. Real-time audio code must also not block on a lock or write output during processing, and today nothing catches a regression of that kind. The test should also fail when the process-and-update loop takes a lock or writes, and it should still confirm that it can see an allocation at all. The counting should be usable by other tests too, so it should not stay private to this one file.

Right now this test file defines its own global operator new and two matching operator delete overloads, plain and sized. A file-local AllocationCounter turns counting on while it is in scope, so only allocations inside that scope are counted. The parameterised test wraps the process/update loop and engine.reset() in one counter and expects a count of zero. A second test checks that the counter notices a make_unique. The counter tracks allocations and nothing else. A mutex lock or a stream write on the audio path, which can block just as badly, goes through unseen.

I'll move the counting into a shared header, AudioThreadCounters.h, with a counter of the same name. It keeps the same scoped on/off behaviour and reports allocations(), locks() and writes() separately. That is better than widening the local struct, because the operator new replacement is program-wide anyway, and lock and write counting probably need their own hooks, which belong in one place and not copied per test. The test file then loses its atomics, its malloc/free overrides and the includes that only served them. The hook implementation still needs a look. Replacing operator new must happen only once in the test program, so the shared header or its source file must now own that definition. I also need to check how locks and writes are intercepted without catching gtest's own work.

The main test should then expect all three counts to be zero, and bad to be zero as before. The scope stays the same and still includes engine.reset(). The sanity test switches to allocations() and still expects at least one. If the new counters pick up locks or writes from the test harness inside the scope, the zero checks would fail for the wrong reason. So the counted region should hold engine calls only.